The registry has no HKEY_CURRENT_CONFIG: programs that open or create keys under it fail, since stores hold only the four other roots. New stores should have it. Stores made by earlier versions should gain it on open without losing anything, while a damaged store must still be refused with ERROR_BADDB and left byte for byte as it was. A store that cannot be written should stay usable through the roots it has. Deleting a whole tree must also remove everything below a key, even in stores edited by hand into odd or circular shapes.

Today the store assumes that the predefined roots are its first four keys, with ids 1 to 4. The header spells this out through FirstRootId and RootCount, and CreateLayout inserts exactly those four rows. There is no row for HKEY_CURRENT_CONFIG. Adding a fifth row to CreateLayout covers new stores, but existing files would still lack it. A fixed id of 5 cannot be trusted either: in an older store, id 5 is most likely an ordinary user key.

So the store has to look its roots up instead of assuming them. After prepareLayout, openConnection will call a loadRoots step. It reads every key whose parent is NULL and matches each one's name against rootKeyName for the entries of AllPredefinedRoots. The rows come in descending id order, so when a hand-edited store has duplicates, the lowest id wins. The results go into an array of optional ids indexed by the root, and rootKey hands them out. close resets that array so a reopened path starts clean. Callers that used FirstRootId or RootCount will have to move to rootKey, and that still needs a look across the project.

Adding a missing root writes to the file, and the damaged-store promise forbids touching a corrupt file. So the read pass first runs PRAGMA quick_check, but only when a root is missing, which keeps it off the normal path. If that check fails, the open returns ERROR_BADDB and writes nothing. Otherwise a write transaction reads the roots again, because another process may have added them between the two transactions, then inserts only those still missing and reads once more to pick up their ids. If that write is refused with ERROR_ACCESS_DENIED, I fall back to a plain read, so a read-only store opens with the roots it has. That is why rootKey returns an optional: it is empty only in that case. I keep user_version at 1. A fifth root row is an ordinary row in the existing layout, and raising the version would make older programs refuse stores they can still read.

Deleting whole trees is the second part. Walking a subtree by child names breaks on stores edited by hand. A subkey with an empty name opens as its own parent, and a subkey whose folded name disagrees with its spelling cannot be opened by name at all. So deleteTree works on ids, not names. A recursive CTE follows the parent links down from the key. Because it uses UNION rather than UNION ALL, each id appears once and the walk ends even when keys link in a circle. The values of every key in the tree go first, the key's own values included. Then the keys go, sparing the key itself when keepKey is set, so a caller can empty a key without removing it.

I also need `<algorithm>` for the std::all_of in allRootsFound.

The tests should cover several cases. In an older store with the configuration row deleted, a key can then be created and opened under HKEY_CURRENT_CONFIG, earlier keys and values are still readable, and there are exactly five parentless keys. A store whose registry_values root page is overwritten with garbage, and which also lacks that root, fails calls with ERROR_BADDB and has unchanged file contents. And a hand-edited tree with an empty-named subkey and a mismatched folded name is deleted completely, leaving only the sibling key and no values.